When the link to the tower is closed or lost and then opens again (Comms switched on, a change of port, a lost tower found), the keyboard input does not bring the tower up to date. A key let go while the link was down leaves the tower thinking it is still held, because its break was dropped. A key pressed in that time may never reach the tower either. Once the link is back, the tower should receive, in ascending key order, exactly the makes and breaks it is missing. It should not get anything it already took again, and frames dropped meanwhile should not be replayed.

Today the keyboard input keeps a raw `CRCXComm* m_pLink`. `PollKeys` runs each key of 1..119 through `NextEdge` with a lambda that checks the link is open. A make sends the key's message and notifies `WM_KEY_EVENT`. A break goes through `SendBreak`. Anything sent while the link is closed is lost. `ReleaseHeldControls` covers one case: it breaks held keys and marks them `CONTROL_RELEASED`, so a key still held gets its make again once the link is open. Nothing records what the tower actually accepted. So when a key goes up while the link is down, or the link drops without that release step, the tower is left with a stale make and nobody owes it a break.

The cause is missing state. The input knows what the keyboard is doing, but not what the tower last took. I want a memory, per key, of the last frame the tower accepted, and all sends should go through it. When the link comes back, each key can then be compared: held but its last taken frame is not a make, so send the make; up but its last taken frame is a make, so send the break. The gamepad manager needs exactly the same logic per record and control, so this belongs in a shared `CTowerMemory` that both hold. The keyboard is record 0 of a one-record memory sized by `KEY_CODES`. I am not queuing the dropped frames. Replaying a press and release that happened while the tower was unreachable is worse than just stating the current truth. I am also not resending every held key, because that would repeat frames the tower already has.

The keyboard side changes in a few places. The link pointer is replaced by the memory, which is built from `pLink`. `SendBreak` becomes `EmitKey(k, frame)`, which sends the make or the break through the memory and notifies. The "is the link open" check asks the memory. Each pass starts by telling the memory it begins and asks whether this record must catch up. The link-open check and any catch-up frames then come from the memory per key. The comments on `ReleaseHeldControls` and the header need updating to describe this.

The subtle part is sleeping. The thread currently waits with no time limit when the device can wake it and no key is down. But a key that is up while its break is still owed produces no keyboard event when the link reopens, so the owed break would sit there indefinitely. The wait condition therefore also requires that the memory holds no outstanding make (`AnyMade`). While a break is owed, the thread polls every `KEY_POLL_INTERVAL`. Thread ownership also matters. The memory belongs to the poll thread, and the user-interface thread may touch it only while it holds that thread in `ReleaseHeldControls`.

Tests should pin down the following. A key released while the link is closed gets exactly one break after the link reopens, with its notification. A key pressed during the outage and still held gets its make. A key whose make the tower took and that is still held gets nothing. Nothing is sent twice, and dropped press/release pairs are not replayed. Catch-up frames go out in ascending key order. Finally, the thread keeps polling while a break is owed even with no key down.